Asking the calendar for "--help" today starts the whole GUI toolkit, so on a machine without a display it fails instead of printing the usage. There is also no way to ask which version is installed. Both "--help" and a new "--version" should print to standard output and end with exit code 0, with or without a display.

Today main hands help straight to wxEntry, and the usage text only comes from OnInitCmdLine once the toolkit is running. The calendar exchange options already avoid that by running in runExchangeOptions before wxEntry. I declare runTextOptions next to it and call it first in main. It scans argv for -h, --help and --version. It stops at "--", and it skips the word after "--import-ics" or "--export-ics", because that word is a file name even when it looks like an option. Help wins over version.

To keep the printed help the same as the toolkit's, I move the program's own switches into a shared describeOptions. Both OnInitCmdLine and the early parser use it. The early parser also adds the help and verbose switches that wxApp would add itself. Version goes into describeOptions too, so --help lists it. Separately, the static closeLikeExit leaves the app class, and the app instead holds its exit handling in an OrderlyExit member, exit_. How onTerminate and onEndSession reach it still needs a look.

Tests should pin down several cases:
- "--version" prints the version line and returns 0.
- "--export-ics --help" treats --help as a file name, not as a request for help.
- Anything after "--" is ignored.
- With neither option present, runTextOptions returns nothing, so the normal start goes ahead.